On high-density screens the star ratings in the layouts dialog look blurry. The small stars in the list and the mid-size stars in the info panel are always one fixed-resolution strip, stretched up to the screen's scale. They should look as sharp as the rest of the dialog: drawn fresh at the screen's density where that is possible, and scaled smoothly otherwise.

Right now `StarsRow` cuts row `stars` out of a fixed strip, at `stars * (rowHeight + 1)`. `TF_Layouts` holds `smallStars_` as one keyed-out QImage. `ShowInfo` puts a plain pixmap from `StarsRow(pictures_.MidStars, 24, ...)` into an ordinary QLabel. Nothing knows the device pixel ratio, so Qt enlarges these bitmaps and they come out blurry. `LibraryPictures` already uses optional drawing callbacks for other art, so I'll add `DrawSmallStars`, `DrawMidStars` and `DrawLargeStars` that take a size in device pixels. I'll also add a small class that holds the plain strip, its row height and the optional drawer. For a given ratio it returns a row with its device pixel ratio set.

At ratio 1, or when the plain strip is null, it falls back to `StarsRow` unchanged. If there is no drawer, or the drawer gives back a null image, it uses a smooth scale. Only the last strip drawn is cached, keyed by ratio, so switching back and forth between screens redraws the strip. That is fine for a few images. Row bounds are rounded on both edges, so each row lines up with its place in the scaled strip. Star counts outside 0 to 3 give a null image. The small-star drawer has to go through `KeyedOut` too. `I_BestStars` becomes a DenseLabel with a maker, so it picks up later changes of ratio. Tests should check the device pixel ratio and pixel height of a row at 1.5 and 2, the null image for star counts outside 0 to 3, and the fallback to scaling.